After a process forks, the child keeps reporting the parent's cached thread id for the forking thread. The child's thread has its own id, which equals its process id, so logs and anything keyed on thread id in the child come out wrong. The child should report its real id.

Right now LookUpThreadId fills a thread-local t_threadId from gettid() and returns the cached value from then on. fork() copies thread-local storage into the child, so the thread that forked carries the parent's nonzero id across. The child's thread has a different id, its process id, but the cache is never cleared, so the stale id is returned indefinitely. This probably also breaks any ownership or affinity checks that compare ids.

I plan to register a child handler with pthread_atfork that resets t_threadId to 0, so the next lookup calls gettid() again. The handler runs in the child on the one surviving thread, which is exactly the thread whose cache is wrong. I register it through a namespace-scope static initializer rather than an explicit init call so nothing else has to remember to do it. This needs the pthread.h include. A test should fork after caching the id and check that the child's id equals getpid() and differs from the parent's.